When a dimension spin box in the dimensions view has the keyboard focus, Ctrl+Z and Ctrl+Shift+Z act on the box's own text instead of undoing and redoing the design. That leaves the design's Undo out of reach until focus moves elsewhere. It can also turn the undone text into a fresh edit. Undo and redo should always act on the design.

Each box in the DimensionsView constructor gets click focus, a tooltip and a maximum width, but no event filter. A focused QDoubleSpinBox gets the undo and redo keys first through ShortcutOverride and uses them on its line edit's text. Because the box commits what it holds, the undone text probably goes through on_edit as a new design edit. The window-level Undo/Redo shortcuts never fire. The existing test dodges this by sending the keys to gear_view.

I'll install the view itself as an event filter on every box, overriding eventFilter as a protected member. On ShortcutOverride, if the key matches QKeySequence::Undo or Redo, I ignore the event and return true. Ignoring it lets the window's shortcut take the key. I also check Ctrl+Shift+Z explicitly, since the platform Redo binding may not include it. This is lighter than subclassing the spin box. All other events go to QWidget::eventFilter. The test should assert that the es box has focus, send both chords to it, and check that the model, the box value and the history return to the right states.